The journal viewer only reads lines whose time is 24-hour. A log written with a 12-hour clock ("4:27:05 PM") loses its day half into the text and orders wrongly. Year-first dates ("2023-12-08") should also read and sort correctly. A line whose date or time makes no sense should stay whole as plain text, not half-parsed.

Today the time field ends at the first blank, so "PM" lands in the text. The number reader takes up to three numbers with any separator, so junk still yields something like a date. I will accept a day-half mark ("PM", "a.m.", either case) after the time only when it ends the field. I will turn it into a 24-hour hour: 12 AM is 0, 12 PM is 12, and hours outside 1 to 12 are rejected. Numbers will be read strictly: only digits and the marks . / - : , with a width limit, three numbers at most. A date beginning with a full year is read year first, probably decided by the width of its first number.

The header comments for JournalFields and moment must say all this. Tests should check that "4:27:05 PM" gives the same moment as 16:27:05, and that 12 AM maps to midnight. "2023-12-08" should order like "08.12.2023". A line with an unreadable date should keep all its text in `text` and get moment 0.